The code that keeps the moved-id files (one `local_id`/`num_iid` pair a row) reads and writes its CSV by hand. It repeats conventions that other store tables share: a quoted header, every cell quoted so the last closing quote proves the file arrived whole, the code-page encoding, and creating the parent folder before writing. Two copies of that format can drift apart, so that a file one side writes the other rejects. These files should go through the same table-file handling as the other store tables, with the format and the behaviour on damaged files unchanged.

Today `ReadMovedIdFile` loads the bytes with `platform::ReadWholeFile` and hands them to a `CCsvParser` with `CsvEnding::kClosingQuote`. It then finds the two columns by name with `FindCsvColumn` and walks `RowCount() - 1` rows, because the header counts as a row. `MovedIdOf` takes an optional cell, so it must also cover a missing cell. `WriteMovedIdFile` builds a `CCsvBuilder` with quoted headers, formats each id with `%lld`, and creates the parent folder itself, setting `errno` to `EIO` when none is set. It then writes `RenderAnsi()` through `WriteWholeFile`. None of this is specific to moved ids except the two column names and the rule about what counts as an id.

I want a shared store-table reader and writer that take a path and a list of column names. The reader returns the rows as strings in the order the columns were asked for, or nothing when the file does not read whole. The writer takes rows in the same order. After that, this file keeps only what belongs to it: `kMovedIdsColumns`, the check that a cell is a positive number written exactly as `%lld` would write it, and the file numbering. `MovedIdOf` can take a plain `tstring_view`, because the shared reader settles whether a column is present. The comment on `kMovedIdsColumns` should point to the shared file instead of restating the quoting rule. I would rather use one helper than keep calling the CSV classes directly and move only the parent-folder step. That would leave the closing-quote ending, the header quoting and the encoding choice duplicated, and those are the parts most likely to drift.

Several things have to survive the move. The old reader found columns by name wherever they stood in the header, and it refused the file when either one was missing. The shared reader must do both. A header-only file gave an empty list of pairs and must still do so. The files were parsed as code page and written as ANSI, and the shared code must keep that encoding, or files already on disk stop reading.

The reader is given `path.string()` converted with `platform::Utf8ToUtf16`. That is probably fine where narrow paths are UTF-8, but I should check the other targets. The paths are also not alike: the read side gets a full `fs::path`, while the write side builds one relative to the account (`account/folder/number.csv`). I need to look at how the shared helper resolves each form so that both reach the same file.

On the write side, the shared writer has to create the parent folder and leave a meaningful `errno` on failure, the way the inline code did, since callers may depend on it. The `EINVAL` early return stays where it is. If the data-folder value used only for `CreateParentFolder` is not used anywhere else, it may become dead and should be checked. The includes change as well: the CSV headers, `atomic_file.h`, `text_files.h` and `tb_table_files.h` go, the shared table header comes in, and `platform/codepage.h` is added for the path conversion.

Tests should cover several cases. A write followed by a read must return the same pairs in the same order. A file cut short before its final closing quote must read as nothing. Cells such as `0`, `-5`, `007` or text must make the whole file unreadable. A file missing either column must be refused. A header-only file must give no pairs. A file written the old way must still read, which is the direct check that the format has not drifted.